The notice dialog keeps what a new notice starts from (year text, offered serial, earlier codes) in namespace-wide variables. That state leaks between dialog openings and can't be read or tested on its own. Each dialog should own its own starting values, read in one step.

Today FormShow clears kabszer_ert::EarlierCodes and sets kabszer_ert::YearText and NextSerial, all inline globals in the header. It then reads up to kEarlierCodes earlier codes into the global array. CurrentNotice later reads NextSerial back as offeredSerial. So the serial a notice compares against lives in shared state that any other open dialog or later read can overwrite. I'll fold the three reads into one function, ReadNoticeStart(db, betegId, today). It returns a value holding yearText, nextSerial and the earlier array. Passing today in keeps the date choice with the caller and makes the function deterministic.

The dialog stores that value as a member and uses it in both FormShow and CurrentNotice, so the header globals go away. The picktargets include probably moves from the header to the dialog source. A fresh value already leaves unused slots empty, so I no longer need the explicit fill. The loop still stops at kEarlierCodes, so extra stored codes are dropped. A test should check that fewer codes leave trailing slots empty, more than six are cut off, and the year text follows the given date.